Today every inspector record is copied at startup into a writable static block, and the registry writes into that record. So even the fixed GUARD_INSPECTORS rows cannot stay in read-only storage, and each start writes more pages than it needs to. Inspector records should be able to stay read-only, with only the fields the registry resolves kept writable.

Today property, cast and operator records are mutable. Registration copies each one into a block and links it through a plain nextRegistered pointer. The registry builder then writes resultType, leftType and similar fields straight into the record. The registration header is changing: records become const, the link and resolved types live in a separate slot, and readers reach them through accessors. In this file, the vocabulary builder walks properties and casts by field access. That no longer compiles once nextRegistered is an accessor, so the two loops call nextRegistered() instead. The type loop stays as it is, because types are still copied into blocks and keep a plain nextRegistered field.

I'm only switching to the accessor, not caching a pointer to each slot, so that the storage layout stays hidden from readers. Behaviour should not change. A test should confirm that the vocabulary phrases and casts still come out in registration order and that records with a null singularName or pluralName are still skipped. It should also cover records appended through appendProperty and appendCast as well as copied ones.